A pupil can take a test as many times as they like. Teachers want to cap how many graded attempts each pupil gets per test. Once a pupil has used up the cap, a new attempt should be refused with a clear message. An attempt already in progress must still resume. A limit of 0 should mean unlimited. The limit has to survive the same round trips every other test setting does: the test document file, the catalogue exchange rows, the administrator's tests list, and transfer of a test to another server. Older test files that predate the setting must still load, as unlimited.

The test record currently carries id, subject, time_limit, shuffle, show_questions, show_answers, id_file and version, plus the Rules and MarkRules lists. SaveAll writes these as one JSON document. LoadAll reads it back strictly: it refuses a Boolean where an integer belongs, a null, or a value outside 32 or 64 bits. It treats missing texts and missing lists as empty. Nothing in the record says how often a pupil may sit the test, so the browser side has no number to check against.

I am adding an integer attempt_limit next to version, with 0 meaning unlimited. In the document it follows version. It gets the same strict type check as the other integers, so a digit string like "2" must be refused in the document. The row form, FromJson over select answers, keeps accepting strings, because every column arrives as text there. A missing attempt_limit is the real compatibility case: files saved before this setting exist must load. So LoadAll should treat its absence as 0 rather than refuse the document. Requiring the field would be more uniform with the other scalars, but it would break every existing test file.

Beyond the record, the column joins kTestColumns so admin inserts and test installation write it. The tests list gains an "Попыток" column that shows the number and stays blank when unlimited. Transfer must carry the value to the target server. The browser endpoint counts graded attempts per pupil. A reload mid-attempt is the same session and always resumes. A new attempt beyond the limit is refused with "Все попытки выполнения этого теста использованы. Разрешено попыток: N". A refused attempt must open no session. The database schema probably needs the column with a default of 0; that still needs a look.

In this file the tests should pin down several things. The sample test sets attempt_limit to 2, and the whole-document comparison includes it. A digit-string attempt_limit joins the refusal cases. A new test erases the field from a saved document and checks that LoadAll succeeds with attempt_limit 0 while version stays 2. That test starts from a record whose limit was 2, so a passing result also proves the missing field resets it to 0 rather than leaving the old value.